Several QRCode test files each define their own copy of the same `errorOf` helper, which runs a callable and returns the `QRCodeError` from the thrown `QRCodeException`. The copies have already drifted in their fallback value. Tests should share one helper so they stay consistent.

In this file `errorOf` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.code()` if a `QRCodeException` is thrown. If nothing is thrown, it records `ADD_FAILURE() << "no QRCodeException"` and returns `QRCodeError::unsupportedExportType`. Other test files carry the same body, but some of them return `cannotGenerateQRCode` instead. I want one definition in a shared test header, pulled in with a using-declaration so that existing call sites keep calling plain `errorOf` unchanged.

The fallback only matters after a failure has already been recorded, so picking one value for all callers should not change a passing result. Still, I need to check that no test depends on a particular fallback value. Each file needs the new include. I also need to check that `<functional>` and the gtest headers still reach the shared header, and whether this file still needs them itself. In the same tidy-up the shape test doubles are moving into a shared header too.

A test should pin down two things: the code from a thrown exception comes back unchanged, and a call that does not throw is reported as a test failure.